The settings-screen test for the X11 case, where the global shortcut is taken, misbehaves offscreen. Its availability override is overwritten once the window starts and its registration is refused. The test should check the shortcut section on X11 whatever platform it runs on.

Today the test sets GlobalHotkey availability to available and then calls start(). Starting the window probably makes it try to register the global shortcut. Under the offscreen platform that registration is refused, and the refusal likely updates the same availability state. So by the time open(SettingsSection::qrShortcut) runs, the test is no longer simulating X11. The check that shortcutNote() is hidden then rests on whatever start() left behind, not on the setting the test chose.

The simplest fix is to reorder: call start() first, then force availability to available, with a comment saying that offscreen the registration is refused while on X11 it is taken. I prefer this to stubbing out registration, because it keeps start() as it is. The Restore guard still resets availability to unknown afterwards. Other tests that override availability before start() probably need the same check.